When a dialog field fails its check, the commands act on stale values anyway. Start sends the previous preset, and Open switches to the previous port text. A negative preset goes out to the instrument unchecked. Separately, if the graph control is too old to attach, start-up stops partway and the preset and port fields are left unfilled. The wanted behaviour has two parts. A field that fails its check should drive nothing, while controls that don't depend on it, such as Log Scale, keep working. A failed graph attach should be reported once, and the dialog should otherwise come up complete and retry the attach later.

Right now `OnStart` and `OnOpen` call `UpdateData(TRUE)` and ignore what it returns. When the preset fails its check, the framework shows its box, and the exchange stops before it reaches the port field. The handler then goes on regardless. Start sends whatever `m_nPreset` last held. Open calls `SwitchPort` with the old `m_strPort`, so it reopens the line it already had. The existing tests actually pin this down: `EmptyPresetFailsItsCheckAndOpenUsesThePreviousPortText`, and a byte-exact case where an empty preset sends the previous 1000. Both tests encode the behaviour I want to remove. The preset also has no range check, so "-5" passes `DDX_Text` and is sent as a count.

The fix in the dialog is small. Both handlers return early when `UpdateData(TRUE)` fails. `DDV_MinMaxInt(dx, m_nPreset, 0, INT_MAX)` goes after the preset's `DDX_Text`, with 0 meaning no limit. I could instead validate the preset by hand inside `OnStart`. But Open runs the same exchange, and a single check in `DoDataExchange` covers every handler that reads the fields. Log Scale reads only its own check box, so it should keep working while the preset is bad. The test needs to show that too, so nobody later routes it through a full exchange.

I want the test to go through a spread of bad inputs rather than just the empty string: "", "2147483648", "-5", "12x", and a 20-digit number. That covers overflow just past `INT_MAX`, a negative, trailing junk and a huge value. For each one, Start followed by Stop must put only Stop's record on the line. Open aimed at a nonexistent path must leave the port open, with `m_strPort` still the line's path and the commands enabled. Log Scale must toggle the axis. Exactly two boxes must appear, one for Start and one for Open, and the test expects each to read "Please enter an integer.". At the end, "2147483647" must go out as `INT32_MAX`, which shows the upper bound is inclusive. The byte-exact table loses its empty-preset row.

The second problem sits in `OnInitDialog`. If the graph control fails to attach, the failure is reported and the first exchange stops at the `DDX_Control` binding. The preset and port fields are therefore never filled. The control is still bound, though, and the next graph operation tries the attach again. A second `UpdateData(FALSE)`, run only when `m_graph` isn't attached, gets past the binding and fills the fields. I'll make this conditional rather than always exchanging twice, so the normal path is unchanged.

To test the attach failure, I swap the dialog template's graph item for the fake graph's class ID. The fake reports version "5.99", and a scoped guard restores both the template and the fake's scenario. The test then checks a lot. There should be exactly one box, mentioning "Found version: 5.99". The commands should be disabled, the preset should read "0" and the port "com15". The system menu's last item should be `IDM_ABOUTBOX`, the layout should hold one entry and the window icon should be set. The preset and port values are the dialog's defaults as the test expects them, and I should confirm they match the constructor. After that, a Log Scale click must retry the attach and report it again. Once the fake answers "6.0", a click must produce no box and leave `m_graph.IsAttached()` true.

Other parts of the change go in alongside this. Open now resets the decoder and sets its line speed. Read and Clear hand their preparations to the decoder. The range widening is clamped. Those have their own tests elsewhere. Here, I only need the Open path to keep working with the early return in place.